Zooming the 3D view in by dragging with the right mouse button has no limit. If you keep dragging, the model's nearest point passes the eye and the picture turns inside out. Zooming in should stop just before the nearest vertex, as the model is currently turned, reaches the eye. Zooming out should never be held back, and neither should short drags that stay clear.

Right now the right-drag handler adds dy shifted by kDistancePerPixelShift to m_distance and never checks the result. Projector builds the rotation in m_r, and Project truncates W, the third rotated row plus m_distance, into depth. When a vertex's W reaches zero or goes negative, the projection flips. I want a Projector method that returns W for a point before any rounding. With it, a free function can turn every vertex of the work records by the view's angles about the pivot, using a Projector with distance 0, focal 1 and centre 0. That way it reuses the rotation matrix instead of duplicating it. It takes the least W and returns margin minus that value, which is the smallest distance that keeps every vertex at least margin in front of the eye. With no records, it returns minus infinity so nothing is clamped.

The view should apply the stop only when the drag moves nearer, and should never move farther than the current distance. That way a view already inside the stop stays put rather than jumping back. Tests should pin down several cases on one triangle: a long drag stopping 1 unit short of the corner, a short drag not held back, a half turn about Y changing which corner sets the stop, and moving away from inside the stop staying free.